The printed session report is built on the trend graph that is on screen. The graph page then depends on a live window, the cursor is carried over as a screen pixel rather than a time, and the channel line's figures come from the screen drawing rather than the one on paper. The sample table also runs down into the footer's band. I want the report built from a description of the view: same window, same cursor time, a channel line that matches the printed graph, and pages that stop above the footer. The CLI should also be able to set the window and cursor and describe the printed line (--from, --to, --cursor, --describe).

Today `SessionReport` holds a reference to the caller's `CTrendGraph`, along with a title, a min/max flag and a `TraceColours` value. `DrawGraphPage` builds the `SessionChannelLine` from that screen graph and hands everything to `DrawChannelLineAndGraph`, which draws both. As a result, the line's texts, including the value at the cursor, reflect the screen's scale and the cursor's pixel offset, not the page. A headless caller such as the CLI has to fake a screen graph just to print. `TableRowsPerPage` and the name/value list also measure down to `layout.page.bottom`, which ignores the footer's band. The layout now carries a `contentBottom` above the footer line, and both should use it.

My plan is for the report to own its graph and be fed a small value, `SessionPrintView`. It carries the graph's view state, an optional cursor time in seconds, and the min/max flag. `SessionPrintView::OfGraph` captures it from a screen graph. It converts the cursor pixel back to seconds using `ViewStart`, `CursorOffset` and `ViewSpan` over the inner width minus 2. It does this only when the cursor is enabled, something was drawn (`drawn.end > drawn.first`), and the column count is positive. Otherwise the division would be meaningless, so the cursor is simply left out. I could have kept the screen graph and rescaled its cursor in place. But that would still tie printing to a window, and it would mutate the screen's state during a print. A plain value is easier to test and lets the CLI build one from `--from`, `--to` and `--cursor`.

The constructor wires the owned graph to the report's settings and to the session, copies the session's units, and enables the cursor when a time is present. It also turns automatic scaling off before restoring the view state, because a print-out must show the value range the user was looking at. The colour now comes from the settings' `GraphColours`, and the title from `SessionPageTitle`. `DocumentName` falls back to that title when the session has no name.

Placement is circular. The channel line sits above the graph, and its height depends on how many tables its columns wrap into. The texts depend on the plot's width, and value labels can change that width with the plot's height. So `PlaceGraph` starts just below a two-line channel line and measures the graph in the area below it. It then asks `ChannelLineBottom` where the line really ends, and repeats until the bottom stops moving. I cap this at 4 rounds and do one last measurement so it cannot oscillate forever. `MeasureGraphAt` measures once, places the cursor at its time using the screen's rule at this page's scale, then measures again so the printer drawing finds the same column. The measuring canvas probably needs to be told it is a printer explicitly, so the channel line and the cursor settle the way the real page will.

Only after `graph_.Draw` do I build the final line and store it as `printedLine_`. Its figures then belong to the drawing on paper, and that is what `--describe` should report. The old combined drawing helper splits into `ChannelLineBottom` and `DrawChannelLine`, sharing the column-wrapping logic. `LineCells` gathers the headers, texts, colour column and trace colour for both.

Tests should cover several things:
- `contentBottom` arithmetic on large, small and margin-dominated pages, with the footer line below it.
- Page counts at the exact boundary, with and without the sample table, under the new rows-per-page.
- A cursor captured on an 800 × 400 screen that lands at the same time on the page.
- Text boxes on the graph page that don't overlap the plot or each other.